The population map reader mishandles names with stray blanks and files that begin with a UTF-8 byte-order mark. A line like "ind1 <TAB> pop1" gives a sample "ind1 " and a population " pop1", so these never match the same names in the data. A file saved by an editor that writes a BOM gets a first sample name with hidden bytes in front. Names should be read without surrounding blanks or a leading BOM, and a line whose sample or population is empty should be rejected.

Today readPopMap strips trailing newlines, CRs, spaces and tabs from each line. It splits at the first tab and takes both sides verbatim. Blanks before the tab or after it stay in the names. A leading "\xEF\xBB\xBF" on line 1 becomes part of the first sample name. A line like "\tpop" passes with an empty sample name. The other readers now share a BOM constant, kByteOrderMark, and a trimBlanks helper from the line reader header, and the count-table and Genepop readers use trimBlanks. The population map should read names the same way, so I use those two rather than a local trim. This reader uses getline instead of LineReader, so I can't rely on its skipByteOrderMark. Instead I drop the three bytes from the text of line 1 myself, comparing with compare(0, 3, ...), which is harmless on shorter lines.

After trimming both halves, an empty sample or population gets the same "expected sample<TAB>population" fault as a line with no tab. The duplicate-sample check then compares trimmed names, so "ind1" and "ind1 " now count as one sample named twice. Tests should cover these cases: a BOM-prefixed first line, blanks on either side of the tab, a line with only blanks on one side (now a fault), and a duplicate that differs only in blanks. The header comment needs updating to describe the new trimming.